The tests duplicate the same helpers. The BLIF test support header defines its own capture of std::cerr and its own whole-file reader. The view tests declare their own scratch directory and file reader. Several mox tests include a separate scratch-directory header. These helpers should live in one shared test-support place, so that each suite stops keeping its own copy and they cannot drift apart.

The BLIF support header declares read_file and defines cerr_capture. That class swaps std::cerr's buffer for an ostringstream while it lives and hands back the text. The view support header repeats the idea with its own scratch_dir and read_file. The mox tests pull scratch_dir from tests/mox/scratch_dir.h. There is already a shared tests/support/stream_capture.h, which one mox test includes. So I'll drop the BLIF-local copies and point the BLIF header at stream_capture.h and a common tests/support/test_files.h. The file reader and scratch directory end up in test_files.h, under mox_test.

In the view header, a using-declaration for mox_test::scratch_dir keeps existing view_test callers compiling. The BLIF callers I switch directly to mox_test::stream_capture and mox_test::file_text. temp_file and data_path stay as they are. I still need to check two things: that the shared capture redirects std::cerr the same way the old class did, and that file_text reads in binary mode. The CRLF test relies on exact bytes, and the exact error-text assertions rely on the redirect. The existing BLIF and automaton tests should keep passing unchanged.